Text is split into lines in two places, once by the SMTP codecs and once by the MIME codecs. The two versions differ only in how they treat a break at the very end of the text. This duplication invites drift. One shared splitter should cover both behaviours and keep current results. The internal codec headers should sit in a separate internal location, and the SMTP codec tests should follow both moves.

Today smtpSplitLines treats a break at the end of the text as ending the last line. It gives nothing for empty text, { "a" } for "a\r\n", and { "a", "" } for "a\r\n\r\n". splitAtLineBreaks instead lets a final break start one more, empty piece: "a\n" gives { "a", "" }. Apart from that they agree. Both accept CRLF, a lone CR and a lone LF, so "\n\rx" gives three pieces. TSmtpCli uses the first for the message text and the file list, and the second in queueText. I'd rather have one splitter whose end-of-text behaviour is chosen by an explicit argument than two near-copies whose names hide the difference. Each call site then states the behaviour it depends on, and the existing callers keep their results.

In this SMTP test file the SplitLinesAtAnyLineBreak test then tests a function that no longer exists. I drop it here and carry its cases into one table-driven test beside the shared splitter. That test checks both behaviours on the same inputs, so the only divergence, what a final break does (including on empty text), is pinned down in one place. The includes for LineReader, Md5 and SmtpCodecs must follow those headers to their new internal directory. CustomSmtpClient.h stays where it is.